The fixture pass is meant to get faster on x86 processors with AVX2 by handling eight grid points of a row at a time. The per-type lookup table is stored as lux[a][b], but a row of points of a luminaire along x reads entries that lie kTableSize apart. That access pattern does not suit a vector loop. The arc-span angle test is also embedded inside arcBlocks, so a vectorised path has nowhere to call it for a single crossing point. The type tables need to offer a layout that a row pass can read straight through, and the arc test needs to be callable on its own. Results must stay exactly the same.

Today computeTableExtents fills the two extent vectors, with -1 for offsets that have no nonzero entry. prepareFixtureType calls it in two places: on the dark early-return path, where reach is set to 0, and at the end of normal preparation. The table is indexed at(a, b) = lux[a*kTableSize + b]. For a row of grid points, the offset along the row is dx = |fx − col|, which is the first index. So consecutive columns step through memory kTableSize floats apart. A vector loop needs those values contiguous.

I'll add a derived turned copy of the table, with turned[b*kTableSize + a] = at(a, b), so that a row's entries for a fixed dy are contiguous. I'll rename computeTableExtents to deriveTableLookups and have it build both the extents and the turned table, because both are derived from the same entries and must never get out of step with them. The function declared in the header carries the same name and comment, and both call sites in prepareFixtureType switch to it. Other callers elsewhere probably also need renaming, and that still needs a look. I only copy for a and b up to R = clamp(reach, 0, kMaxReach). The buffer is first zero-assigned at full kTableSize², so entries beyond the reach are zero, as the pass expects. On the dark path reach is 0, so only at(0,0) gets copied. Building the copy once per type is cheaper than gathering strided values at every point. The alternative is to change lux itself, but that would ripple through every reader of at().

For arcs, the vector pass will find circle crossings in lanes and then check each crossing against the arc's angular span. I'll pull that span check out of arcBlocks into insideArcSpan(arc, px, py). The new function keeps the same float arcAngle call, the wrap by kTwoPi when the angle is below aStart, and the strict inequalities at both ends. arcBlocks then just combines inBox with insideArcSpan. Its behaviour must be bit-identical, including for crossings that land exactly on aStart or aEnd, which stay non-blocking.

Tests should check that turned matches at() with the indices swapped for every a, b up to the reach, and is zero everywhere else, including for dark tables and for a reach larger than kMaxReach. They should also check that insideArcSpan agrees with the old inline logic, covering the wrap-around and the exact endpoints. Finally, the AVX2 and portable row passes should produce identical lux and colour-temperature grids.